The viewer can use the Tight codec, but there is no way to choose its JPEG quality or its zlib compression level, and neither setting is kept when properties are saved and loaded. Add two properties, QualityLevel and CompressLevel, to the viewer interface. Each takes 0 to 9, or -1 for the default, and ignores any other value. A change made during a session should reach the server. Both should persist with the other saved properties, and files saved before this change must still load.

Today the saved-property map ends with MouseTrapModifiers, and SaveProperties writes 33 named entries in map order. The persistence test pins that count and checks that the last name is MouseTrapModifiers. Quality and compression in Tight are pseudo-encodings, announced with the codecs at the end of the next update. I'm adding two int32 entries, QualityLevel and CompressLevel, to the end of the map. Putting them at the end keeps every earlier position where it was, so older files, which simply lack the new names, still load the rest. They also go on the in-place list for MapPropertyToPage, like the other integers. Since the abstract interface grows, the minor version moves to 2, and the mock viewer needs the new overrides.

The setters share one helper. It ignores values outside -1..9 and returns VNC_S_OK, as other ignored inputs do. If the value actually changed while connected or dispatching, it sets EncodingsChanged so the new level is announced with the codecs at the end of the next update. I'm not forcing a refresh here, because a level change doesn't alter the pixel format the way a depth change does.

The test should now expect 35 names. It should check that MouseTrapModifiers is at index 32 and that CompressLevel is last, so the "append only" rule is pinned down. The round-trip test sets quality to 4, then to 10, and expects 4 to survive, which proves the out-of-range value is dropped. It sets compression to 0, the edge of the range, to make sure a valid minimum isn't confused with the default.